Course scripts can't use the text script processor object in the player today, because class slot 24 isn't registered, so courses that create it fail. Players need that object available, and it needs access to the current user's settings and to scripts with their include lines expanded.

RegisterPlayerClasses registers the player's object classes by numeric id. It goes from TVkVarsObject at 22 to TVkSa1TestManagerObject at 25, so nothing answers for 24, the script processor. I'm registering TVkScriptProcessorObject at 24. The textscript layer shouldn't depend on the system object. So I'm not having the processor reach into TVkSystemObject directly. Instead I'm wiring a CurrentUserStore hook here, the same way StopAllMediaHook is already installed. The hook returns a pointer to the current user's Settings() registry, or nullptr when there is no current system object. The processor side probably has to treat nullptr as "no user store" and not dereference it.

Elsewhere, the system object gains message 104, which returns a new expanded script via NewExpandedScript. TVkScriptProcessor gains Stop() for when its owner goes away mid-Run. A test should check that id 24 creates the processor. It should also check that the hook returns the user's settings when a system object exists and nullptr when none does.